The area services keep their own copies of three program-wide behaviours: the encoded file name, the installed-font fallback, and the error log. Those copies can drift from what the main program does. Trapped area failures only reach a warning unless someone rewires them. The area should use the program's own behaviour, so names, fonts and logged errors stay consistent everywhere.

Today EncodedFileName does its own base64 of the ANSI-encoded text and strips '/'. FontOrDefault checks InstalledFonts itself and otherwise falls back to DefaultFont, or to the Chinese face when DefaultFont is empty. logError defaults to printing a qWarning with a zero-padded number. I want each of these to forward to the program-level zx::EncodedFileName, zx::FontOrDefault and zx::LogError. That way there is a single implementation, and failures land in the real error log without the main window having to repoint the hook. For that I include base64.h, errorlog.h and mdMain.h.

The one edge I keep local is startup. If both InstalledFonts and DefaultFont are still empty, the main window has not scanned the faces yet. In that case I return fonts::defaultChineseFace() directly, so the area keeps its old behaviour instead of whatever the global does with empty state. logError stays an assignable std::function so tests can redirect it, and the header comment needs updating to say that. Tests should check that EncodedFileName matches the global one, that the empty-font fallback returns the Chinese face, and that a redirected logError still receives the location code, number and text.